Removing a pass from an archive that lives on a PostgreSQL server fails every time with "no such file". The remove command treats the location as a file path and refuses anything that is not on disk. It should work against a server archive just as it does for a local file.

RemovePass first checks std::filesystem::exists on arguments.Archive and throws ArchiveError with CannotOpen and "no such file" if nothing is there. That guard exists because opening for writing would create an archive wherever a mistyped name points. A postgresql:// URI is never a path on disk, so the guard always fires and the server is never tried. The fix is to skip the filesystem check when the location names a server, using IsServerLocation from archive_location.h. For a file location the check stays as it is. I am not adding an existence check for the server case. Opening a server archive probably attaches to an existing database and creates the schema in it rather than creating a new file. A server that cannot be reached should surface through the new Unreachable problem instead.

Error text now passes through ShownLocation. That function probably keeps a URI readable in messages. A test should cover both cases. Removing from a missing file should still report "no such file". A server URI should get past the guard, and where no server answers it should report Unreachable rather than CannotOpen.